When several feeds carry the same story, a refresh counts it as news once for every feed that adds a headline for it. The per-feed new counts reported after a round are inflated. A story should count as news only once, for the feed that stored it first, so the reported number matches what is actually new.

Right now on_parsed adds the whole return value of store_items to round_new_ for the feed, provided the feed had succeeded before. That return value counts every inserted headline. That includes headlines that join a story another feed already brought, and those headlines take that story's read state. So when four feeds all gain the same item, the round reports four new ones. The store is the only place that knows whether an insert started a story or joined one. I'll have store_items report that through an optional out-parameter. The returned count stays as it is, because callers and tests already rely on it meaning "added headlines". In on_parsed I'll count only started stories, and only when there are some. I still call refreshed_headlines whenever anything was added, because joined headlines change the board too.

The store test should check that two added headlines, one of them joining A's story, give exactly one started story. The service test should give every feed one extra identical item and expect the round's counts to sum to 1, while headlines() shows four entries.